Two grid print test fixtures each carry their own copy of the same helper. It sizes the grid and fills every cell with "r<row>c<col>". Keeping the two copies in sync is error-prone. The tests should share one definition of this fill so the cell naming stays identical across suites.

Right now this fixture's Fill(Cols, Rows) sets the column and row counts on Grid, then loops over every cell and writes "r" + row + "c" + column. The recording print fixture in the print fixture header has an identical Fill, with a comment noting the "r<row>c<col>" format. Both copies are the same loop. If one changes, say to a different naming scheme, tests that compare output across the two suites could quietly diverge.

I'll move the loop into a free inline function, FillNamedCells, in printfixture.h. It takes the TAdvStringGrid pointer and the dimensions. Each fixture keeps a one-line Fill that forwards to it, so existing call sites don't change. I'm not adding a shared base class because the fixtures have different SetUp/TearDown concerns (now source versus deterministic font metrics). This file needs the printfixture.h include. Behaviour should be unchanged, and the existing tests covering the filled grids are enough to confirm that.